Parameterized tests across the suite get unclear names and descriptions. Some names are index-prefixed, some are bare locale-plus-index, some are missing, and printed parameters omit key details. A failure report should say which case failed, by name, without looking up an index.

Today the UnitCase printer writes only c.unit. Because "Talent" appears under both weight types, the name generator works around the clash by putting info.index in front of LettersAndDigits(unit). That makes names depend on the order of the cases, and the printed parameter cannot tell the two Talent cases apart. Other files have the same problem in different forms: locale-plus-index names, hand-built key suffixes, and a local CaseName template. So I am moving every suite onto one shared CaseName from support/TestNames.h that joins several parts into one name.

Here I name each case from its unit, the word "in", and its type. That makes the two Talent cases distinct without the index. The printer gets the same "unit in type" form so failure messages match. A test should confirm that the names in this instantiation stay unique. gtest rejects duplicates, so instantiation itself fails if two cases collide. It should also confirm that each name still contains only valid characters once spaces and parentheses like "Homer(Kor)" are cleaned.